Filling the default (identity) transform map is a plain scalar double loop over every element, while the warp's other row work already runs on vector targets. The identity fill should use the same per-target dispatch and stay byte-identical to the scalar result, guard cells included.

Today WarpOperations::Matrix_FillDefualtTransform runs inside ForRowBands. For each row it loops x from 0 to MatW and writes matXX[i] = float(x) and matYY[i] = float(y). That is the only row step in the warp that does not go through a dispatched row kernel. I want it to follow the same pattern as NearestPositions and the bilinear kernels. That means a declaration in this header, a plain form under reference, a Highway form that KIVREL_DISPATCH selects, and a build without Highway that forwards to reference. The caller then reduces to one call per row, advancing i by MatW.

The vector form has to match the plain form bit for bit. So I build x as an integer Iota plus an offset and convert to float per lane. Adding float lanes instead could round differently once x passes 2^24. The tail after the last full vector is plain scalar. The test in RowKernelsMatchTheirPlainForms should compare every target against reference on awkward n. It should also use an extra guard element to prove nothing is written past n.